The document owns its scanned tree through a chain of individually allocated entries: the root, every child slot and every refresh or deletion move ownership around. A scan of a whole drive makes one allocation per file and tears the tree down the same way, which is probably costly in time and memory on large volumes. The entries should instead come from storage the document keeps and hands back itself, with the root and the tree reached through plain pointers. Scanning, refresh and deletion must behave exactly as they do now, and the existing tests must keep passing.

Today the document holds its root as a unique_ptr, and each directory keeps its children as owning pointers. CreateEntry returns a fresh unique_ptr, ReadDirectory moves it into pDir->m_children, OnRefresh builds a copy with make_unique, and ReplaceAfterRefresh and RemoveDeletedEntry both find the child slot with FindChildSlot and move the old subtree into a local pDoomed. That local keeps the views' pointers valid until UpdateAllViews has run. Every file costs its own allocation, and freeing goes entry by entry through the owners.

I want the document to own a store of entries, m_entries, from which it takes new entries and to which it returns whole subtrees. Then m_pRoot becomes a plain CEntry*, CreateEntry returns a raw pointer, and the parent gets small operations to append, replace and remove a child instead of the document reaching into m_children with iterators. I prefer this to keeping unique_ptr and only adding a custom deleter: the deleter would still spread ownership across every child vector, and the whole point is that one place decides when memory goes back.

The order of freeing matters more than anything else here. Views hold pointers into the tree, so in ReplaceAfterRefresh the old subtree may only go back to the store after UpdateAllViews, and the same holds for the deleted entry in RemoveDeletedEntry. That is what pDoomed did by going out of scope, and now I do it with an explicit free at the end. There are two failure paths where nothing outside owns the fresh copy anymore: when Search fails in OnRefresh, and when the parent no longer has the old entry as a child. In both cases the copy has to be freed at once, or it leaks from the store. The refresh copy also needs care so that it takes over the old entry's fields without its children. While changing ReadDirectory I also widen the cast of m_nColour to match the field's type, which probably changes with CEntry.

Callers that used m_pRoot.get() have to change. That covers the document code, the drive document, and the tests for the walk, the pie view and the main and child frames. In this test file each one becomes plain m_pRoot, handed to Child or compared with m_pCurrent. The checks on m_children.empty() stay the same, so the children container must still offer that.

The existing walk tests already cover what I need. Totals, order and colours must come out the same. Links must count as items of their own. Odd names must survive. Unreadable, vanished and foreign-filesystem directories must still end up empty. Refresh and deletion tests elsewhere should show that the current and selected pointers land on the new entry or the parent, and that nothing dangles once the views are updated. Running them under a memory checker would probably catch a wrong free order.